The GTK window has no downloads UI. The platform window interface now asks each window for a downloads view, but the GTK window cannot give one. I want each GTK window to own a downloads panel shown over its content, so downloads are visible on Linux as on other platforms.

The GTK window constructor currently builds the window, creates an overlay as the window's child, builds the bars, and then installs actions. Nothing in it handles downloads. The platform window interface is gaining a downloadsView() accessor that returns a reference, so the GTK window must hold a view for its whole lifetime. I'll give it a unique_ptr<GtkDownloadsView> member and build it right after makeBars(), passing the window and the overlay. I want it built there because it needs the overlay to exist, and probably it should be stacked after the bars. I'm doing it in the constructor, not lazily on first call, so that downloadsView() can just dereference the pointer without a null check.

In the destructor I reset downloads_ first, before the save timer is removed and the CSS providers are cleaned up. That way the view's own teardown still finds the window and overlay as they were. I still need to check what GtkDownloadsView's destructor does with those widgets. A test should confirm that downloadsView() works as soon as the window is constructed, and that destroying the window after downloads were shown does not crash or produce GTK warnings.